Deciding which game a mission archive belongs to reads the whole mission file into memory. The decision needs only two facts from that file: the game system file it names, and whether it contains the sky marker. Mission files can be large, and this happens for every archive during a scan, so memory use and time are wasted. When the archive can deliver a member as a stream, the decision should get both facts in a single pass over that stream and should not read the mission file whole. The resulting decisions must stay exactly the same.

Today DecideGame reads the whole mission file through e.read at the start and holds the bytes. It passes them to gameSystemMember, which runs DarkGameSystemName on them, and it keeps them until the last step, where StreamContains("SKYOBJVAR", mission) decides between the sky-marker witness and NoMarker. Every byte of the mission file is kept in memory while the game system file and other members are read. The bytes are used for two questions only: which .gam file the mission names, and whether the marker occurs anywhere.

My plan is to let GameEvidence offer a readInBlocks callback. It hands a member to a sink one block at a time and returns whether the whole member was delivered. A new incremental scanner, MissionFileScan, is fed those blocks. It tracks how many bytes it has seen and whether the marker has occurred, including a marker split across a block boundary. It also tries to pick the GAM_FILE chunk name out of the tagged file as the bytes go past. I could instead stream into a buffer and call the existing functions on the result, but that brings back the memory cost. Teaching DarkGameSystemName to work on streams would touch every caller.

The tagged-file layout makes the single pass imperfect. The chunk table may come at the end, and the pass can only keep a chunk whose header names it as GAM_FILE. So gameSystemName() returns an optional, and an empty optional means "could not tell". In that case I fall back to reading the file whole and running the old functions, which guarantees the same answers. If the stream fails partway (readInBlocks returns false), I return empty facts. That is probably what a read failure gave before, since e.read would have yielded no bytes; I should check it against the real archive reader. When readInBlocks is absent, the whole read runs as before. gameSystemMember changes to take the name instead of the bytes, and the fourth step tests a stored boolean.

There are several edge cases to handle. A stray "GAM_FILE" in the text of another chunk, ahead of the real chunk, must not be taken as the name. A chunk with no NUL in it and a chunk shorter than the expected header must give what DarkGameSystemName gives. A table placed before the chunks it lists (offset 4) is also possible. Bytes that are not a tagged file at all must still give an answer, even if that answer is empty. A broken or partial "SKYOBJVA" prefix must not confuse the marker search. Tiny and empty input must also work.

The test for the scanner feeds each case in blocks of 1, 3, 8, 100 and 4096 bytes. It checks that bytesSeen equals the size and that markerFound agrees with StreamContains. Whenever a name comes back, it must equal DarkGameSystemName's. The one-pass flag requires that a name comes back for every case except the one where the chunk header is renamed. Random garbage makes a reasonable fuzz case.

For the decision tests, the in-memory archive gains a streaming mode with a chosen block size and records which members were streamed. The existing decision test reruns every archive with blocks of 5 bytes. It expects the same game, witness and member. When there is a mission file, it must have been streamed exactly once and never read whole through e.read.